When the private temporary folder is missing or unusable, the music player still writes track files, and they can land in the working folder, possibly over a user's own file. Track files should go only into the private folder. Without it, the track stays silent.

Today WriteTrackFile takes GetTempFolder() and builds a name with UniqueFileName without checking either result. If the folder is empty, the name sits in no folder and is written relative to the working folder. The file is opened with TMode::Create, so whatever already has that name is overwritten. When the archive entry cannot be read, the code deliberately leaves an empty file so that the component refuses it. So I return "" when the folder or the unique name is empty, or when the file cannot be opened. I open with CreateExclusive so an existing file is never overwritten. When the archive read fails, I remove the partial file and return "". That matches the header's promise of nothing left on disk. I also document the private-folder rule at the top of the header and in the method's comment.

The test should cover three setups: the folder removed, a plain file standing under its name, and a link to another folder under its name. Each runs both at the start and when one track chains to the next. A removed folder is expected to be recreated and the track plays. In the other two nothing opens. Every file the component receives must begin with the folder path. The working folder and the link target must stay empty. I still need to check how GetTempFolder handles a file or link in place so that it returns empty.